Several test files each build the same WM_DELETE_WINDOW client message by hand to close a window the way a user would. Their copies can drift apart. I want the close logic kept in one shared test-support place so every test closes windows the same way.

Right now this file's closeWindow opens the default display and fills an XEvent itself. It sets a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in the data. Then it calls XSendEvent with NoEventMask, flushes, and closes the display. At least two other test files repeat this block almost word for word. One of them goes through wrapped internAtom/sendEvent/flush helpers, so a single "send it" function can't serve every caller.

So I'll put two things in a shared support header. One builds the message from a window and the two atoms. The other interns the atoms, sends the message and flushes on a given Display. Here closeWindow keeps opening and closing its own display, and the ASSERT_NE stays put. The comment should say what the function is for, not how it does it. The private-display file and the pid-based X11 helper switch over as well. The existing close-window tests should still pass unchanged, since they already show the window reacting to a user close.